Two problems with the DOS file layer. Directory searches over large host directories are slower than they should be: each match costs a time conversion and extra string building, and the result list keeps growing as it fills. Separately, asking for free disk space fails outright when the program's current directory on a drive has been removed on the host behind its back. A drive whose root still exists should still report its free and total space. Searches should return the same entries, attributes and timestamps as today, only faster.

Today find_first lists the directory and, for every matching entry, runs fstatat and then, if the entry passes the attribute mask, dos_stamp_from_time on st_mtime. That conversion goes through localtime, which is not cheap. Each SearchEntry is built on the stack and then moved into data.pending. Building it also costs a full host path: for normal entries the precomputed prefix plus the real name, and for dot entries impl_->host_of. In a big directory, most files were written in batches and share the same mtime second. So the repeated conversion and the per-entry string work are most of the cost beyond the stat itself.

My plan is to cache the last converted time. I keep last_time, starting at -1, and last_stamp, and call dos_stamp_from_time only when st_mtime differs from the previous entry's. Consecutive equal times are the common case. A full map from times to stamps would cover more cases but costs more than it saves. I'll build entries in place with emplace_back on data.pending, and reserve names.size() plus two up front when wildcards are in use; the two cover the dot entries. I'll also stop filling host_path during the search and drop the prefix string. That means whatever reads host_path from a search entry still needs a look, so it can resolve the path when it actually needs it. The small host() helper on the resolved path should build its result in one string, not through chained temporaries.

For free_space, statvfs runs on host_directory(drive), the current directory. If that directory has been deleted on the host, statvfs fails and the DOS caller gets an error, even though the drive is fine. The figures belong to the file system, not to the directory, so I'll fall back to the drive root, impl_->host_of(drive, {}), when the first call fails. The error is returned only if both calls fail, and in that case errno comes from the second call. An unmapped drive still returns invalid_drive before any of this runs.

For tests, the free-space test should make a directory, change into it, remove it on the host, and expect dos_error::none from free_space. The search results must be unchanged. Entries with differing mtimes interleaved with equal ones must each keep their own stamp, and dot entries must still report the directory attribute. I'd also run the existing alias and find tests to confirm that nothing depended on host_path being set at find time.